The canvas controls' mouse handling has no test that uses real input. A click should be offered to the panes from the topmost one back to the window. Only a pane whose MouseDown accepts the click should then get a drag event on every loop pass while the button is held, followed by one MouseUp. The contextual-click flag should be set for the right button only, and disabled canvases should be skipped. These rules regress easily and synthetic calls cannot show it, so they should be pinned with real clicks sent through the display.

The controls tests already open windows with canvases through OpenWindow, record callbacks into gEvents, and compare them with CompareEvents. Nothing yet drives the mouse through the real input path. Posting messages would skip the part I care about: how the loop turns button and move input into MouseDown, MouseDrag and MouseUp, and how capture is taken and released. So I want real pointer input. The tests run under Wine with an X display, so xdotool can produce it.

The awkward part is knowing when xdotool has finished. The process handle Wine returns for a Unix program does not wait for that program, so waiting on it tells me nothing. My plan is to make every xdotool run end with a move to a fixed parking point, kParked, and to poll GetCursorPos until the pointer lands there. Before each run I move the cursor away to (2, 2), so a pointer left parked by the previous run cannot be mistaken for a finished one. While polling I keep calling RunIterations, because the input only reaches the windows through the loop. I cap the wait at 3000 polls and fail with the command line if the pointer never parks. After it parks I run the loop for a few more short iterations so any trailing messages get dispatched.

A MouseTest fixture derived from ControlsTest opens two canvases, Back and Front, that overlap in (100-220, 60-170). Front is created last, so it sits on top. Flags control whether each canvas's MouseDown takes the click and whether Front is enabled. A helper converts client points to screen coordinates with ClientToScreen. Another builds the xdotool click script: move, pause, press, hold, release, pause. The hold length is a parameter so the drag test can keep the button down long enough.

The cases follow the rules in the task. First, when nothing takes a click at (150, 100), the order is Front, then Back, then the window, each with its own local coordinates and no drag or up afterwards. A click outside Front asks only Back and the window. Second, when Front takes a click held for one second, it gets MouseDown first, then only MouseDrag at the same point while the pointer stays still, and one MouseUp last. I require at least five drags, and afterwards MouseTracking() must be false and GetCapture() must return null. Third, a right click followed by a left click records contextual flags 1 then 0, and IsCMMClick() reads 0 afterwards, since the flag is meant to hold only while MouseDown runs. Fourth, a disabled Front is skipped, so Back and then the window are asked. When the window's MouseDown accepts via gWindowMouseDown, the window gets both the down and the up.

The fixture relies on names from the wider test support: gContextual, gWindowMouseDown, the mouseDown and enabled fields of CanvasSetup, and the test callbacks that record the contextual flag. These probably need adding or extending in the shared support, and that still needs a check. MouseTracking is presumably declared in ui/MouseDispatch.h and KernelHandle in startup/Win32Owners.h, so the test includes both.

Edge cases I am keeping in mind: the click must not land on the parking point; the drag count depends on loop speed, which is why I test a lower bound rather than an exact count; and the window must be placed so that the client point (350, 250) is actually on screen.